When loading an Igor-style text file, lines inside a WAVES/BEGIN…END block that begin with a digit or sign appear to go through a quicker number-parsing route than other lines. Values stored that way must always match what ToFloatDef returns for the same token, including malformed tokens and negative zero. Otherwise the same text can load as different numbers depending on how its row starts.

As I read the loader, rows of data whose first token looks numeric take a shorter path than general lines. ToFloatDef is the reference for number syntax. It accepts only proper number forms, falls back to the default otherwise, and keeps the sign of "-0". The risk is that the fast path gives its own answer for odd input: a stray "$", "x", "inf", a lone sign, repeated dots or exponents, or a token cut short by a tab or space. A row could then load differently from how ToFloatDef reads it. I'd rather have the short road defer to, or exactly match, ToFloatDef on every token than add special cases one by one. Whatever I change in the fast path needs to be checked against that rule.

A handful of hand-picked cases won't pin this down, so the test builds random tokens. It uses a fixed seed so failures can be reproduced. Tokens are drawn from an alphabet of digits, dots, exponent letters, signs, "x", "inf" letters and "$". Spaces are left out of the draw. Each first column is given a leading digit, sign or dot so the row stays on the short road. The test loads 5000 rows of two columns and asserts 10000 values. It compares each stored value with ToFloatDef(token, 0), checking both equality and signbit so a lost negative zero is caught.